The radio simulator has no way to record the frames that cross the line, so a session leaves nothing behind to examine afterwards. A user should be able to ask for every frame to be appended to a file they name. If that file cannot be opened, the program should say so and stop before the session starts, since the record would otherwise be missing.

Today main ignores SIGPIPE, sets up the signal descriptor, then opens either a pseudo-terminal or the given device. It builds a LinkRunner and a Simulator over that line, and nothing is kept except the printed trace. Options now carries a capturePath from --capture, and Simulator takes a CaptureWriter through SetCapture. So main's job is to open the writer and hand it over. The per-frame recording itself lives in Simulator and the capture library.

I open the file before opening the line and fail with exit code 1, printing the writer's error after "radiosim: ". I don't want to defer that or only warn: a run the user meant to capture that quietly records nothing defeats the point. Checking before the line exists also means there is no port to close on the error path. Ownership moves to the simulator through a unique_ptr, which needs <memory>. I only call SetCapture when a path was given, so an empty path means no capture. A test should cover an unwritable path giving exit 1 with that message, and a capture of a short session.